In the cash journal report, double-clicking a purchase payment (采购付款) or sales receipt (销售收款) movement does nothing useful yet. Expense, other-income and transfer rows already open their bill or the transfer viewer. Users reading the journal need to drill into every money bill the same way, so payment and receipt rows should open their own bill windows on the right bill number. The test that walks the journal should cover these row types too, so the behaviour stays pinned.

The journal test, TheJournalOpensTheMoneyBillsAndTheTransferViewer, steps through every record of journal.cdsQry. It skips any row whose LX type is not one of 费用开支, 其它收入, 帐户转入 or 帐户转出. For each row it keeps, it installs a ModalWindowHook, opens the row and records which form appeared and what it shows. The test registers own windows for TfrmFykz, TfrmQtsr and TfrmYhckqkCk only. So the payment and receipt rows of the sample data are never opened. Probably they have no window wired yet.

Once the journal opens purchase payments in TfrmCgfk and sales receipts in TfrmXssk, the test needs three changes. It adds both forms to useOwnWindows, so the hook gets our own windows and not a placeholder. It adds 采购付款 and 销售收款 to the accepted types. Its expected list grows to include what the sample data holds: two payments, CF2025030001 and CF2025030002, and one receipt, XS2025030102. The expected order follows record order, so the new entries sit first, ahead of the other-income row. I keep the per-row check that the hook fires exactly once, and the final check that no dialog prompts appear. Between them they catch a row that opens nothing or that falls back to a "not yet available" message.

I extend this test rather than writing a separate one for each bill. The loop already handles any type-to-form mapping, and one expected list shows the whole journal's behaviour at a glance. The edge case here is that one bill type has two rows. Both must open, each on its own number, and the list should show that.

Wiring these windows may empty the list of pending menu items. The main-window test takes the first pending item to check the "not yet available" message. It would fail on an empty list, so it needs a guard that returns early once nothing is pending.